Several test files each define their own temporary-folder helper and their own file-reading helpers. These copies differ in naming (Path vs path), cleanup method (shell rm -rf vs std::filesystem) and return types. The duplication makes the tests harder to maintain and keeps them inconsistent. All tests should share one scratch-folder helper and one set of file read/write helpers, with the same behaviour everywhere.

Today this prompt test file has a private TempDir struct. It holds an fs::path, creates a folder with mkdtemp under a fixed /tmp prefix, and calls fs::remove_all in its destructor. Near-identical helpers exist in the writer, coefficient and job tests, which clean up by shelling out to rm -rf. The e2e harness has yet another one: a ScratchDir with non-copyable semantics whose destructor ignores errors, plus WriteFileBytes and ReadFileBytes. I will move that ScratchDir and those helpers into a shared support header, scratch.h. Every test then includes it, and this file simply swaps TempDir for ScratchDir and drops its own struct. The other tests need more work. They used a string member Path, so they move to File(name) for child paths and path.string() where a C string is needed, as with chdir. They also need an Entries() listing, which the writer test used. Their ReadFileBytes returned byte vectors, while the shared one returns a string, so each keeps a small local ReadBytes adapter.

For this file the usage is unchanged: dir.path is still an fs::path, so expressions like dir.path / "take1.wav" and the long-path folder construction still work as before. One difference is worth noting. Cleanup now ignores errors rather than possibly throwing from a destructor, which I prefer. The existing tests are the check: wildcard names, empty files, directories and the 255-character prefix case should pass exactly as before.